When a custom style sheet is freed, a view-styles object whose default bag came from that sheet is relinked to the built-in sheet's bag of the same name. A parent link into the freed sheet is simply cleared, though, so inheritance is lost. The parent should be relinked to the matching built-in bag as well, just like the default.

Right now TKvGridViewStyles::LinkFreed only takes the stock-sheet path when GetDefault() == bag. In that path it swaps the default for the stock bag of the same name, and it clears the parent if the parent was that same bag. Any other freed link falls through to TKvGridStyleBag::LinkFreed, which sets it to nil. A column style whose parent and default are both the sheet's "header" bag therefore ends up with the stock header as default but no parent. A style whose parent alone points into the sheet loses its parent entirely. I will look up the stock bag once, and only when the bag's owner is a non-stock sheet that has a bag by that name. If there is no such bag, I fall back to the base handling. Otherwise I replace the default and the parent independently, then fire Changed(STYLE_ALL).

Setting the parent to the stock bag could form a cycle, and SetParent would then throw. The cycle check inside SetParent walks up the chain. I am pulling that walk out into a public InParentChain so LinkFreed can test for the cycle first and use nil in that case instead of throwing. The header comment on LinkFreed also needs updating. The test should build a column whose parent and default are both sheet->GetHeader(). After the sheet goes out of scope, both links should equal stock->GetHeader().